Some source lines in the GUI test fixture that builds the fake directory tree run past the project's line-length limit, and the code formatter now flags them. Rewrap them so the file passes the formatting check, with no change to the generated tree text.

The `shownTree()` fixture builds its text line by line. It writes a "root 5" header, then ten "dir" entries named folder0 through folder9, then FILES "file" entries. The names, sizes and times in those entries come from simple modular expressions. Two of the concatenations go past the column limit: the dir line, and the opening of the file-line expression. The other files being rewrapped show this is a formatter pass over the project, not a logic fix. So I only move the line breaks to where the formatter wants them.

The dir statement breaks after `text +=`, and the file statement breaks before `std::to_string(i * 7919 % FILES)`. I leave every string literal, operator and expression alone, so the tree text stays byte-for-byte the same. No test needs new assertions. It is enough that the existing GUI tests using `shownTree()` still build and pass, and that a format check reports this file clean.